Captions can only sit at their preset positions today. To put one anywhere else, the user has to guess coordinates, with no way to move it by hand where they can see it. We want the user to grab a caption on the frame preview with the mouse and drop it where they want. It should then stay at that spot, stored as a fraction of the output size so it still fits when the output is resized. A whole drag, from press to release, must undo as one step that brings back the caption exactly as it was.

Captions carry a place, and one of those places is CaptionPlace::Free, which goes with fractional x and y fields on the Caption. The user has no direct way to set them, though. The preview panel draws the current frame scaled into a rectangle, and that rectangle is what GifFrame::PreviewPlacement works out from the output size and the panel's client size. Mouse events on the preview probably do nothing with captions yet. So the work is to add press, drag and release handling to the preview panel. On press, it maps the point back into output pixels through the inverse of that placement and hit-tests it against CaptionBounds for each visible caption. While dragging it captures the mouse, and it moves the caption as the pointer moves.

The part that needs care is undo. If every motion event pushed a history entry, a single drag would need many undos. I would take one snapshot at mouse-down, or at the first real movement, and commit it as a single step when the mouse is released or capture is lost. Simply pressing and letting go without moving should record nothing. While dragging, the caption switches to CaptionPlace::Free, and x and y store the spot the caption was dropped at, divided by the output width and height. The point the user grabbed should keep its offset from the caption box, so the caption does not jump under the cursor. Points outside the placement rectangle need clamping. Caption lookup and any change to the frame list probably go through the frame's existing caption API, and that still needs checking.

For the test, I add two 320×240 frames and one caption, then draw frame 0. I compute the screen position of the caption's centre from CaptionBounds and the placement, and simulate a drag from there to output (80, 60). Because the caption is grabbed at its centre, the stored fraction should come out near 0.25 on each axis, with some tolerance for integer scaling. Before checking, the test waits for the place to become Free and for the panel to release capture, so the drag has finished.

Last, one Undo has to restore the caption exactly as it started. That checks the whole drag was committed as a single history entry.